Talvero keeps its writable settings in the program folder. That fails when the install is read-only, and it makes every user of a machine share one state. Whether this is a first start, judged by the missing application mode file, should be decided per user.

Today isFirstStart takes a folder and checks whether the application mode file exists there. Callers probably pass the program folder, which is where the settings get written. Now that writable files move into a per-user data folder, resolved under XDG_DATA_HOME and made on first use, the check should look there itself. I'm dropping the parameter rather than making every caller work out the user folder. If isFirstStart decides the location, it can't look somewhere other than where the mode file is written. Resources still come from beside the program, and the catalogue is copied from there into the user folder once, then left to the user.

The test needs its own throwaway user folder instead of a QTemporaryDir passed as an argument. It should pin two things: with no mode file, isFirstStart() is true, and once an empty file with that name is created in the user folder, it turns false. The main-window and installed-program tests have to move the mode file into the user data folder as well.